The fake TARSK engine header used by the driver's unit tests has become hard to read and larger than it needs to be. Its top comment lists the simulated behaviour of each entry in dense detail, repeating what individual setters already document. The header also exposes a few accessors and a constant that no test seems to use anymore. I want the header trimmed to what tests actually rely on, with a short overview at the top and the specific behaviours noted next to the setters that control them, so the fake stays easy to understand and maintain.

The header opens with a long block that goes through the fake entry by entry: session handles, pattern loads, options, version properties cut to capacity - 1, enumerations, items with the 3428 record size, company indexes, backups, cleans and blocking scans. The public class adds a `kNoFakeInstalled` constant equal to -9999 and `kNoMoreRows` at -1000. It has `ClearEnumerationHandle`, `OpenSessions` and `Selection` next to setters and accessors that tests clearly use. Most of that block restates what a reader can find at the setter itself or in the implementation.

The neighbouring test files are dropping coverage that overlapped with the integration suites. The notify test no longer loops over every unknown number, and the interface test no longer checks version texts or the referential and restore dispatch. After that, I expect `OpenSessions`, `Selection` and `ClearEnumerationHandle` to have no callers. I still need to grep the test tree to confirm this before deleting them. `IsOpen` covers what tests ask about sessions. Dropping `Selection` removes only the getter: the `selected` state stays, because the select, remove, backup and clean simulations use it. Without `ClearEnumerationHandle`, a test cannot undo a forced handle partway through. That seems acceptable, because each test builds its own `FakeEngine` and the forced handle goes with it.

For the constant, I could keep it public on the class. Nothing outside the fake seems to need the name, though, so I will move it into the implementation's anonymous namespace beside `kInvalidArgument` and `kNoSuchHandle`. The template `Entry<...>::Fn` will return it unqualified. The overview comment will still state the value -9999, so a test can learn the answer with no fake alive without a public symbol. `kNoMoreRows` stays public because tests most likely compare row statuses against it.

For the comment, I don't want to copy every detail into per-method notes. I will write one paragraph covering the behaviour that matters to callers. It will explain that `Table()` forwards to the newest live fake and that fakes must be destroyed in reverse order. It will describe the call recording and the `SetStatus`/`SetStatusOnCall` override, which leaves out parameters untouched. It will summarise the simulated areas, give the backup file name "<option 16>_<n>.tkb" in the last option-14 folder with -1 or -5, and explain that scans block until `TKStopScan`. The error answers get folded into one line: a null out pointer, an unknown handle or an out-of-range index answers -1 or -2. Two rules belong next to their setters. `SetRows` gets the note that `TKOpenTableLongEnum` filters on the field `keyField` equal to `key`. `SetCompanyIndexes` gets the note that it wins over whatever the items say. This only changes comments. The simulation itself stays as it is.

Beyond the header, I need to remove the `OpenSessions` and `ClearEnumerationHandle` definitions and the `Selection` line from the getter macro block. I also need to replace the qualified `FakeEngine::kNoFakeInstalled` in the entry template. If any test still refers to the qualified constant, it has to switch to the literal or go. The dropped test helpers, such as `Wide` and the local `Open` in the interface test, belong to those files and only need to compile cleanly.

To verify, I will rebuild the whole test tree, which should fail loudly if any caller of a removed member remains. Then I will rerun the driver and plugin unit tests. One cheap check is worth keeping: calling a `Table()` entry with no fake alive should return -9999. Another test should open a table with more rows than one and confirm that reading past the end returns `kNoMoreRows`, so both documented sentinels stay pinned after the constant moves.